The USM stack only offers MD5 and SHA-1 authentication. Agents configured with the RFC 7860 HMAC-SHA-2 protocols (SHA-224, SHA-256, SHA-384, SHA-512) cannot be talked to. It also has no AES-192/256 variant that lengthens short localized keys the way 3DES does, by chaining password-to-key, which some agents use. Please make the default authentication/privacy suite support these protocols. Tools such as the trap listener should accept them by name, e.g. -a:SHA-256 and -x:AES256C, so SNMPv3 users configured this way work.

Today the AuthPrivSuite constructor registers only sha1_desc and md5_desc with LibTomCrypt. registerDefaults adds only AuthSHA and AuthMD5 on the authentication side, plus DES, IDEA, the three AES sizes and 3DES on the privacy side. The scratch buffer for localized and extended keys is sized by kWorkKeyCapacity, which is fixed at 32. The comment says it must hold any localized key and any extended privacy key. SHA-384 and SHA-512 digests are 48 and 64 bytes, so a literal 32 would be too small once those protocols exist.

I'll add an AuthSHA2 class that takes a protocol id, and register one instance for each of authSHA224 through authSHA512. The four SHA-2 descriptors also have to be registered with LibTomCrypt next to sha1 and md5, or the hash lookups will fail. Rather than bump the capacity to another number, I'll tie it to Auth::maxDigestLength, so adding a longer hash never outgrows the buffer silently. I still need to confirm that the constant also covers the longest AES key. That holds since 32 ≤ 64, but the comment's claim should stay true.

For the chaining AES variants, PrivAES gets a passwordChaining flag per variant, and the new privAES192C and privAES256C ids are registered like the existing AES sizes. I prefer this to a separate privacy class because the cipher, IV and CFB code are identical and only lengthenKey differs. The ids, the trap listener's name tables and its usage text must follow. Tests should pin down a SHA-224 user with AES-256-C, whose 28-byte localized key must be lengthened to 32 bytes. They should also cover a SHA-512 user with AES-192-C, whose key is already longer than needed, and a SHA-256 authNoPriv user, all round-tripping against known agents.